When a new account starts the app for the first time without a --library option, the default photo library folder does not exist yet. Startup should then create that default folder, so the user sees an empty album instead of the app refusing. A folder given with --library should be used exactly as given.

Right now, parse picks the library folder from --library or falls back to FolderPhotoLibrary::defaultRoot(). apply then passes that path straight to KyAssetsLibrary::setDefaultRoot and to the shared assets library, and nothing makes sure the folder exists. On a fresh account the default folder is missing, and the library setup probably refuses it. I'll have parse record whether --library was absent, in a boolean field that defaults to true. apply then checks that field before the library is set up. When it is true, PrivateFiles::makeSharedPath creates the folder, and that call has to come after AppHome and the user defaults are set.

I'm deliberately not creating an explicit --library path. A typo there should still fail loudly, rather than quietly giving the user an empty library somewhere unexpected. I also need to check what makeSharedPath does when the folder already exists; it should be harmless on every later start. The header comment on apply needs to describe this rule. Tests should cover three cases. With no --library and a missing default folder, the folder gets created. With no --library and an existing folder, it is left alone. With a missing --library path, nothing is created.